Valves in the hydraulic balance are treated too simply today. Pressure-reducing and pressure-sustaining valves do not hold their set heads. Throttle-control valves ignore their setting. General-purpose valves ignore their loss curve. A shut control or check valve can cut its nodes out of the system. Valves should behave the way a network engineer expects, as in EPANET, so that balanced heads and flows through controlled valves can be trusted.

Right now the valve link has only the basic overrides: CalcResistance sets a resistance, and CalcConductance and CalcFlow apply the plain square law. There is no notion of a working state while the balance runs, so a PRV or PSV cannot hold a node head. Also, "shut" only means ValveOpen is off, which misses a control valve whose initial status says closed. I am giving the valve these pieces: WorkingState (ValveState during balancing, otherwise the start status), IsShutByUser, SettingHead (the held node's ground plus the setting), and CurveLossAt for a GPV. CurveLossAt interpolates piecewise linearly through ValveCurve, extends the end segments and clamps at zero. I split CalcFlow into shut, square-law and curve paths and cache the conductance where it is not the plain square law.

A TCV gets its own resistance from its setting and diameter. A shut valve keeps a tiny ShutConductance instead of zero, so the nodal matrix stays nonsingular. An active PRV or PSV returns zero conductance and keeps its Flow, because the valve-control pass sets that flow from the held node's residual. Tests should check these things. A PRV should hold its downstream head and a PSV its upstream head. A closed-status control valve should keep its nodes in the system. GPV loss should extend beyond the curve ends and never go below zero. A TCV's loss should follow its setting.